The tip box can only show a notice with an OK button, a yes/no question, or an error. Some messages call for a follow-up. The main one is telling the operator at start-up that an earlier run was left unfinished: the operator should be able to open that run's folder straight from the box. Today the only option is to dismiss the box and go looking for the folder by hand. A notice should be able to carry one extra, captioned button beside its own. The caller should learn which of the two buttons was pressed.

Right now CMyTipDlg::Run builds the box from a form and a text. InitDialog captions first_ as OK or Yes and second_ as No, and shows second_ only for kQuestion. LayOut places the buttons and adds their rectangles to the excluded region. OnCommand maps kIdSecond to kNo with reject. Nothing lets a caller add a third choice.

I'll give the box an action caption and a third button, third_. Run gets a trailing action argument that defaults to empty, so every existing caller keeps compiling. A new ShowNoticeWithAction goes through the presenter so that tests can record the caption. The button is shown only when HasAction() holds, meaning the form is kNotice and the caption is non-empty. A question given a caption therefore still looks like a question. When the button is shown, its rectangle also goes into the excluded region, the same way the others are handled, so the region stays right. Pressing it sets answer_ to kAction and accepts. I'm not overloading kYes here, because the caller needs an answer that means "the action" and can't be mistaken for confirming a question. For a notice, the first button sits at 469. I'll put the action button at 329 with a width of 130, to the left of it, so the caption has room.

The presenter interface and its dialog and recording implementations all need the new entry point. The test should click both buttons and check for kAction and kOk. It should also check the button's caption and its geometry, confirm that a question with a caption hides the button, and confirm that the recording presenter receives the caption.